Test 4 runs on the two-router topology, but the network diagram shown during a test, and on its report, does not reflect that. It never shows both routers or says which one is at the console. Two-router tests should get a picture that names the test and the router at the console. That way the diagram matches what the student is doing.

Today networkPicture only has a two-router case for Activity::lab, which returns the twoRouterLabs image for whichever router holds the console. Now that startTest takes the topology from the test menu entry, a test like Test 4 sets training.topology to twoRouters while currentActivity is test. It then skips the lab branch and probably falls through to a single-router or default picture. The same holds while the test report is open, because testReport is a separate activity value.

I'm adding a check ahead of the lab branch. When the topology is twoRouters and the activity is test or testReport, it builds a per-test, per-router picture named "test" + currentTest + "_RouterA" or "_RouterB", with a caption like "Test 4, RouterB at the console". I'm keying on the test number rather than reusing the lab image, because each two-router test may have its own addressing. Those image assets still need to exist. A test should check that Test 4 gives test4_RouterA at start, test4_RouterB after a switch, and the same name on the report.